On a big factory floor, laying or taking up a single conveyor piece still costs noticeable frames. Routes near the edit are already the only ones forgotten. But after every local edit, every production station with an input stockpile is still told to look for its nearest import bay again. Most of them cannot be affected by a small edit. Only stations whose routes were dropped, whose own stockpile tile changed, or whose conveyor run was joined to another or newly reached a bay should search again. A full load or a new floor should still refresh everything, and that work should happen during the load rather than in the first frame of play.

Today ConveyorsChangedAt updates the connections of the edited tiles and their neighbours. It then calls InvalidateRoutesAround(tiles), which forgets nearby routes and reroutes lost objects, and after that the blanket RecalculateNearestBay(), which clears the nearest import bay on every production slot that has a resource receiver. That last step is the per-edit cost on big floors. ConveyorsChanged, the whole-floor path, does the same blanket reset. That is fine there, but the run numbering it depends on is probably worked out lazily later, landing in the first frame of play.

My plan has four parts. First, InvalidateRoutesAround reports whether it forgot anything and appends the forgotten goal tiles to a list seeded with the edited tiles. Second, the conveyor manager tells me which runs grew (were joined or gained a bay beside them), or that the whole floor was renumbered; I call TakeRunChanges for that, passing the floor taken from the first non-null edited tile. Third, if everything was forgotten or the runs were renumbered whole, I fall back to the full RecalculateNearestBay. Otherwise RecalculateNearestBayAround clears only the stations whose input stockpile sits on one of the goal tiles or lies on a grown run. Fourth, ConveyorsChanged also takes the run changes, so numbering the whole floor happens while a load or new floor is waiting anyway. I keep the fallback conservative rather than trusting an empty goal list, because "nothing forgotten" may mean the route table gave up tracking.

Edge cases: the tile list may hold nulls; if every tile is null, factory stays null, and TakeRunChanges has to cope with that. Goals can repeat, so the targeted path de-duplicates them. A station counted both as a goal and as part of a grown run is cleared twice but not counted twice. Tests should check that the incrementally kept runs match a fresh flood count after random edits, and that the targeted reset still clears every station whose nearest bay could have changed.